The primality check still reads the first digit when it is handed a number with zero (or negative) digits. Such empty input should simply be reported as not prime without reading anything. The code should also say plainly what its running time can and cannot depend on.

Right now PassesMillerRabin opens with a combined test: if NumDigits(a, digits) is at most 1 and a[0] is below 3, it returns digits > 0 && a[0] == 2. The digits > 0 check sits after a[0] has already been read, so with an empty buffer the element is read anyway. The guard is in the wrong place. I'll split it: return false first when digits <= 0, then keep the small-value shortcut with a plain a[0] == 2. For positive digit counts nothing changes. A 0 or 1 is still rejected, 2 is accepted, and even inputs still fall out at MontInit. A test should call the function with digits of 0, and ideally with a null or zero-length pointer, and expect false. It should also confirm that 0, 1, 2 and 3 give the same results as before.

I'm also expanding the comment above the decomposition of a - 1 into d * 2^s. It says that s and the point where a round stops reveal only a few bits. It also says the exponentiation by d takes the same time whatever d is. That last claim depends on the modular exponentiation routine, which I still need to look at before the comment goes in.